Pictures copied into the card folder are staged through raw file descriptors and hand-made paths, with the open, write, read, close and cleanup logic spread over the card folder code and a destructor. Staging should be one self-cleaning unit that leaves nothing behind.

Today NewPicture holds a path string `staged` and a raw `fd`. Its destructor closes the descriptor, unlinks the file and removes the parent folder. start_picture makes the folder with mkdir and opens the file with O_EXCL. On failure it undoes the folder by hand. write and read call pwrite and pread directly. The mkdir for the session's stage folder is also inline. The same cleanup rules live in two places, and read does not retry on EINTR.

I am moving this into an os-layer ScratchFile that owns the folder, the file and the descriptor. Closing it, or destroying it, removes both. NewPicture holds one as `staged`, so its destructor can go, and the header needs os/os.h. read therefore takes a non-const NewPicture, because read_at records the error. Tests should check that a failed create leaves no folder behind. They should also check that a dropped picture's file and folder are gone, and that short writes and EINTR are retried.